The log code sits inside the chat folder, and the log settings are defined in the chat document's settings header. Anything that needs only the log settings must pull in all the document settings. The log code should live on its own, so its pieces can be used without the chat document's settings.

Right now LogSettings, which holds the log switch and the file name, extension and folder, is defined in doc_settings.h. Its comment points at core/chat/log_periods.h. The log periods, the chat log and the log search code include doc_settings.h just to get that struct, so they depend on the whole document settings header, which also brings in the chat colours. I plan to move the log files into a core/logs folder and give LogSettings a header of its own there, log_settings.h. doc_settings.h then includes that header, because DocSettings still inherits from LogSettings. That keeps DocSettings unchanged for the code that uses it, and it avoids re-declaring or duplicating the struct.

Every include path has to follow: the log sources and headers, the chat document header and its comment, and the tests that include chat_log.h or log_periods.h. Where a log file needs only LogSettings, it includes log_settings.h rather than doc_settings.h. The behaviour should not change at all, so the existing tests only need to build and pass with the new paths. The defaulted operator== has to stay on LogSettings so comparisons keep working.